While the password prompt is open, whatever the user types sits in the password field's text as the real password. Anything that reads that field, such as accessibility-bus clients, can read it. The field should only ever hold placeholder characters, one per typed character. Typing, editing, input methods, the context menu and submitting must still work as before, and the password must still be wiped afterwards.

Today `submitPassword` reads the password straight from the field's `text` property, and `wipeField` blanks the field afterwards. So for as long as the user is typing, the field's text is the password, and any client reading the field sees it. The fix is to keep the real characters in a `QString` member owned by the prompt and have the field show one private-use mask character (U+E000) per character. Nothing types U+E000, so it is easy to spot. QML can call an invokable to hand over editing keys (Backspace, Delete, selection edits and the standard key bindings). A second invokable picks up text that arrives another way, such as an input method or a context-menu paste, then masks it. A `m_masking` flag stops our own `setProperty("text")` from feeding back into that second path.

The buffer grows by copying into a larger reservation and wiping the old one. A shrink zeroes the tail, so no old copy is left behind. Edge cases: Backspace at cursor 0, Delete at the end (clamp `from` and `removed`), and edits over a selection. The QML field needs wiring, and `submitPassword` must read the buffer. Tests should check that the field only ever holds mask characters, that edits in the middle and over a selection land correctly, and that wiping clears both the field and the buffer.